Every message box shown through the log in headless mode is kept in memory for the rest of the process. A long headless run that keeps showing boxes therefore grows without bound. Only the most recent boxes should be kept. Tests still need to learn how many boxes were shown since the last reset.

Today AnswerThroughLog appends a LoggedMessageBox to the automation's logged vector on every call. Only ResetMessageBoxAutomation clears it, so in a long headless run that vector holds every caption and text ever shown. I want to cap it at a fixed number of entries and drop the oldest first. LoggedMessageBoxes then still returns the boxes oldest first, but only the last 256. The header comment has to say so, since it currently promises "every box".

Capping alone takes something away: a caller can no longer read the total from the vector's size. So I keep a separate running count. It goes up on every logged box, and ResetMessageBoxAutomation sets it back to zero together with the vector. I expose it through a new accessor, LoggedMessageBoxCount. When the cap is reached, I erase enough from the front to make room for the new entry before pushing it. A ring buffer would avoid the erase, but the public accessor returns a const vector reference. Trimming the vector keeps that contract intact.

Tests should check three things. Logging one more box than the cap keeps exactly the cap, with the first box gone and the newest last. The count keeps rising past the cap. A reset zeroes both. Callers that rely on LoggedMessageBoxes().size() as a total probably need a look.